When audio stops in the middle of writing, for example after a fatal store error, the catalogue files can be left half-updated. The next start opens them as if nothing happened, and the damage spreads unnoticed. A start should notice a catalogue that its last run did not close properly, or that fails basic sanity checks, and check and repair it before anything else is written. The screenless album loader cannot repair anything. It should leave such a catalogue untouched and tell the user to run discaria-check --repair or start audio.

Today OpenCatalogFiles takes the lock, opens the ten files, asks before making a new DISCARIA.DAT, and creates a missing song-title pair. CloseCatalogFiles closes the handles in a fixed order and skips any that are not open, so every exit path can call it. OpenResult only knows kOpen, kInUse, kCannotOpen, kCannotCreate and kPathTooLong. Nothing records whether a run ended cleanly. EmergencyClose, the store's exit after a fatal report, calls the same close, so a crash mid-write looks exactly like a clean shutdown.

I plan to put an open marker next to the catalogue. It is set before the first write and removed by CloseCatalogFiles once the indexes are closed, unless files.keepMarker asks it to stay. EmergencyClose sets keepMarker, so the next start sees that the catalogue was left open. A full check on every start would also catch damage, but it costs time. So I combine the marker with the cheap checks that CatalogueLooksSound makes on every start, and only a marked or failing catalogue goes to the repair step.

The shared OpenOrCreate gets a recover hook. The screen program supplies one that runs recovery. The quiet path has none and returns the new kNeedsRecovery, so the album loader must report that case. A missing album file means a new catalogue, which needs no recovery. An album file that exists but cannot be opened for read-write still gives kCannotOpen, because nothing can be checked then. What happens when setting the marker fails still needs a look; probably it should fail the open like a creation failure. The index-name table moves to a shared place so the checker can use it. The store's error advice tells the user the next start will repair.

Tests should pin down:
- the marker exists after an open and is gone after a close;
- the marker survives an emergency close;
- the quiet open returns kNeedsRecovery, touching nothing, when the marker is present or the catalogue is unsound;
- a fresh directory still gets created;
- an unopenable album file still gives kCannotOpen.